The command-line tools disagree with each other. The calc commands (sidereal-time, houses, ayanamsa) take "now" and print zodiac positions in their own way, while chart and the library do it slightly differently. The shared sign formatter also has a bug: a longitude a hair below a sign boundary can print as 30 degrees of the earlier sign. I want one behaviour everywhere: a position just short of a boundary rounds into the next sign, and "now" means the same moment in every command.

Right now the calc file has its own sign_text. It rounds the reduced longitude to hundredths of an arc-second as an integer, then picks the sign from that rounded total, which correctly turns 29d59'59.999" into 0 of the next sign. The library's format_sign_longitude does not. It picks the sign from the unrounded value and only special-cases reduce_degrees returning exactly 360, so a value just under a boundary can still format as 30 degrees. The calc file also has its own now_ut, built from std::chrono with set_julian_day_ut and no rounding. The chart command has a separate now_ut that rounds to the hundredth of a second and goes through date_hour_from_ut. The two commands can therefore disagree about the current instant.

I would rather fix the rounding once than keep a local workaround. I move the integer-rounding approach into format_sign_longitude, scaled by its decimals argument. The total is reduced modulo twelve signs, so a round-up to the full circle wraps to Aries 0. sign_text then becomes a thin wrapper: a finite longitude goes to format_sign_longitude, and a non-finite one still prints the AngleError text. I still need to confirm that the default decimals is 2, so the calc output keeps hundredths. Both now_ut copies go away in favour of one shared helper, probably in the common CLI header that calc and chart will both include. The chrono include goes with them. While I'm consolidating, the duplicated ephemeris type-name tables in chart, positions and settings also collapse into the ephemeris library.

A test should pin down a few cases. 29.9999999 degrees prints 0d00'00.00" Taurus. 359.9999999 and a tiny negative longitude both print Aries 0. A non-finite cusp prints the error text. Houses output is unchanged for ordinary values.